When the area doctor service answers with an object that has no doctor list, the page reads as a valid page with no doctors, so a broken answer looks like an empty result. Such an answer should be reported as unknown, matching the other list answers.

Today AreaDoctorPage::from only checks that the answer is an object. It then passes whatever sits under docList to ServiceRows::read, which probably yields an empty list when the key is missing or is not an array. So a malformed answer becomes a page with no doctors and a page count, and callers cannot tell it from a real empty area. The other list answers (ExpertDoctorList, Survey, VisitList and the rest) are moving to ServiceValue::list, which gives no value when the object lacks its list. I use the same helper here, keyed on docList, and return nullopt when it fails. I still need to confirm how it treats a null answer, since "no data is no row" probably means an empty list there.

Unlike the simpler readers, I keep the ServiceValue::object check, because totalPages still comes from the pager inside the same object. Its rule stays as it is: a missing count or a count of 0 gives 1. Tests should cover four cases. A docList array gives its rows. An object without docList gives nullopt. A non-object gives nullopt. Pager handling is unchanged.